Importing alarms from the "AnotherAlarm" folder goes wrong on files that the other platform's program, a text editor or a line-end converter has touched. Examples are a trailing empty line, an empty "" record, doubled CRs, LF-only line ends, or a UTF-8 file with a byte-order mark. A blank record can end up in the merged every-day file and silence every alarm after it. The merge should write the normal stored form (CP932, quoted, CRLF), and every alarm from either side should still ring. The backup should keep the original bytes. A UTF-8-marked file that is not valid UTF-8 should be reported by name and left unwritten.

The import merges every-day and weekday files record by record through `MergeAlarmRecords`, which sorts records by time or date and keeps the current file's header. As far as I can tell, it keeps whatever records each side gives it, and that includes empty ones and ones made only of blanks. Sorting puts such a record first. According to the comment I want on the new expectation, a blank record that comes first ends the every-day reading, so every alarm after it goes quiet. The alarm list in the dialogs has the same weakness, and it is being fixed in the same spirit, so the import should behave the same way.

The merge itself is simple to fix: leave blank records out on both sides. I do not try to repair them or keep them in place, because they carry nothing. I pin this down with a direct `MergeAlarmRecords` case: a current side holding a header, an empty record, a real record and a blank one, merged with an imported side holding an empty record, a real record and blanks. The result should be just the header and the two real records in time order.

The harder part is the reading of the files before the merge. Line-end variants have to produce the same records: CRLF, LF only, CR doubled, and an extra blank line at the end. A UTF-8 file behind a byte-order mark must be decoded and then written back as CP932. My guess is that the record reader handles some of this already and the import has to go through it, but I still need to check that path. Bytes that are not valid CP932 characters must survive unchanged, because the stored form is bytes. I test a record containing 0x80, 0xA0, 0xFD to 0xFF and a lone lead byte: it comes out byte for byte, and it rings with whatever `FromCp932` makes of it.

Checking the bytes alone does not tell me that alarms ring, so I add a `RingingOn` helper. It calls `FindNextAlarm` repeatedly, starting at 00:00 on Saturday 5 January 2002, and collects every alarm of that day in the order it rings. Each case checks four things: the merged file's bytes in hex against the expected stored form, the ringing list, an empty failures list with the merged file named, and the backup under "BackupAlarm" holding exactly the original current bytes. The cases cover an extra line end in the current file, an empty "" in the imported file, doubled CRs on one side with LF-only on the other, and UTF-8 on each side. In the UTF-8 imported case, "おはよう～" has to become its CP932 bytes, and the wave dash is the character most likely to trip a naive conversion.

Then there is the failure path. A file that starts with the UTF-8 mark but holds CP932 bytes cannot be read honestly. Guessing an encoding would corrupt the current file silently, so the import should report a failure that names the file and mentions UTF-8, and write nothing from it. I use the same bytes for "everyday.txt", which would be merged, and for "week3.txt", which would be copied. The expectations are exactly two failures, in that order, an unchanged current every-day file, and no "week3.txt" in the alarm folder.

The new tests need `next_alarm.h` and `schedule_files.h` for `FindNextAlarm`, `WallMinute` and `EverydayFileName`. The table cases build their own `TempProgramFolder` and `FakeDesktop` for each row so the rows cannot affect each other. The failure test uses the fixture's folder and `run()`.